The two fake OS layers in our test support, the recorded Win32 comm API and the fake POSIX system, each keep their own copy of the same bookkeeping. They log every call as a text entry, hold a table of one-shot failures keyed by call name, and match an entry's first word against that table. The two copies can drift apart, so a fix or new feature in one would have to be repeated in the other. I want both fakes to share one implementation of this call logging and failure injection. Existing tests must keep working unchanged.

Right now RecordedWin32Comm::failing pushes the entry onto calls_. It takes the name as the part before the first space and looks it up in failures_. On a hit it stores the error in lastError_, erases the failure so it fires only once, and returns true. FakePosixSystem::failing is the same code, except that it writes the error into errno. The only real difference is the error type, DWORD in one and int in the other, and where the error goes. That makes this a natural template over the error type. I'll put it in a small shared test-support log class owned by each fake. Its record method logs the entry and returns an optional error, so each fake keeps its own way of delivering that error.

The public surface of both fakes stays the same. failNext, calls() and clearCalls() pass through to the log, and failing shrinks to "record, and if there is an error, deliver it." The log has to keep the current rules exactly: every call is logged whether or not it fails, matching uses only the text before the first space, and a scheduled failure is used up by the first matching call. Otherwise existing tests that check calls() or failNext would change meaning.

While in RecordedWin32Comm I also want to remove the repeated pattern in getCommState, setCommState, escapeCommFunction and getCommModemStatus. Each one calls failing, then portOf, then checks for null. A private callOn(handle, entry) returns the port, or nullptr if the call is set to fail or the handle is bad. It must keep the current order, with failing before portOf. That way a call on a bad handle is still logged and still uses up a pending failure, and an injected error is not overwritten by portOf's ERROR_INVALID_HANDLE. escapeCommFunction passes escapeName(function) as its entry, as it does today.

The JDM rig for Win32 is also moving onto a shared JdmRig base, but that is separate work. For tests, I want coverage on the shared log itself. It should log every entry, match on the first word only, fire a scheduled failure once, and keep calls cleared after clear. The existing backend-contract tests on both fakes should then pass unchanged.